The wave surface's draw calls can hit signed integer overflow when a caller passes a source rectangle whose top and bottom are far apart, for example one running from INT32_MIN to INT32_MAX. The height is worked out in 32 bits before it is widened, so the row range the wave walks can come out wrong, or be undefined behaviour. Draw, DrawMask, DrawAlpha, DrawAdd, FillMask, the palette draws and the rest should accept any source rectangle and still pick the right rows. The other raster paths already need the same care.

Each source-reading entry point on TDIBXWave (Draw, DrawMask, DrawAlpha, DrawMaskAlpha, DrawAdd, DrawMaskAdd, FillMask, DrawPalette16, DrawPaletteAdd) calls ForEachRun with a start of y and an end of int64_t{y} + srcRect.Height(). For every run it forwards the call to the underlying surface with the x shifted by that run's offset. The int64_t{y} makes the addition look wide, but srcRect.Height() is probably a 32-bit subtraction of Top from Bottom. With extreme coordinates that subtraction has already overflowed by the time the sum widens it.

The cause is where the widening happens. Bottom minus Top has to be taken in 64 bits itself. A rectangle spanning the whole int32 range is about 2^32 rows tall, which int64 holds easily, and adding a 32-bit y to it stays far below the int64 limit. ForEachRun already takes an int64 end, so nothing downstream needs to narrow the value.

I could write int64_t{srcRect.Bottom} - srcRect.Top inline in each of the nine call sites, but the same need exists in the rotate code and in the tile code. Rotate builds its bounds corners from Width and Height, and ForEachRotatedPixel keeps them as int64 locals. Tiling passes the source extent into LayAxis. I will put Width64 and Height64 as inline helpers in the shared dibx support header, next to the other blit helpers, and call dibx::Height64(srcRect) here. That keeps one definition of "size of a caller-given rectangle" for every path. I will not clamp the height to int32: the callee accepts a 64-bit end, and clamping would quietly change which rows are covered.

The same header also gains a general ClampToInt32 for int64 values. The rotate file already has its own ClampToInt32(double), so that one is renamed to ClampCoordinate, which avoids an ambiguous or confusing overload once both are in scope. The tile code needs more than wider sizes: its 16.16 fixed-point products of period, zoom and 256 can overflow, so they get limited and its lead arithmetic is split up. Those changes belong to the tile code, not to the wave. In this file the only other change is the include.

Edge cases: an inverted rectangle with Bottom below Top now gives a negative height and an end below y. I still need to check that ForEachRun treats that as an empty range and does not walk backwards. Very tall rectangles give ForEachRun a huge end, so its loop has to be bounded by the surface's own rows and not step through every source row; that is worth a look too. The srcRect passed on to each underlying surface stays unchanged, so that surface's own clipping of extreme rectangles has to hold as well. That is probably the job of the shared blit planning, and I want to confirm it.

A test should drive these wave methods with extreme source rectangles, such as {0, INT32_MIN, 1, INT32_MAX}, along with extreme x and y. It should check that each call finishes and that the pixels written match the visible intersection. A small ordinary rectangle should still draw exactly as before, with each row shifted by its wave offset. Running the test under an undefined-behaviour sanitizer would catch any 32-bit subtraction that is still left. The companion tile test already does the same for TileDraw, TileStretchDraw and FillPatternZoom, and this one should follow its pattern.